When the spool database file is replaced while a message from the old file is still out with the sender, the send confirmation for that message is written by message key into whichever file is open at that moment. If the new file holds a row with the same key that has not been sent yet, that row gets marked as sent and is never sent. The status of a row should only ever be stored in the file the row came from. Otherwise it should be dropped with a log line, and the new file's row should be sent in its normal turn.

Today the worker reads a pending row, hands it to the sender through push_sms, and later confirm_sent writes MsgStatus for that MsgID into the current database. The worker already notices a replaced spool file. The ReplacedSpoolFile test checks for the "database file ... was replaced" log line and that the new file's row gets sent. What nothing checks is where a confirmation lands when it arrives after the swap. Keys like MsgID 1 are very likely to repeat in a freshly made file, so the update can hit a different message. That message is then silently marked sent and never goes out.

Checking replaced() at confirmation time is not enough. Once the worker has reconnected, the open connection names the new file and replaced() is false, yet the row still came from the old one. Comparing paths is not enough either, because a rename over the old file keeps the path. So the row has to carry the identity of the file it was read from, and that identity is compared with the current one. The same_file helper on DatabaseFile compares path, device and inode, which is what I want. Two objects without a file count as the same, so a non-file-backed database keeps storing statuses as before. The worker side probably needs to record the DatabaseFile with each handed-over row. Before writing, it should also check replaced() on the current connection, in case the swap has not been noticed yet. That code still needs a careful look. If the check fails, the status is not written and the worker logs "SMS-DB-OUT MsgID 1: Status not stored, the database file was replaced".

One edge case is a confirmation that arrives before the worker has reconnected. Writing through the old connection would go to an unlinked file and only lose the status, but the intended behaviour is the same message and no write, so the identity check should run regardless of connection state. Another is the new file's own row with the same key. Its confirmation must be stored, which means the identity recorded for it has to be the new file's.

In the test file, the sequence that swaps the spool file is spelled out inline in RowOfTheNewFileIsSent. I move it into a fixture helper, replace_database, that takes the rename-or-delete choice and the row to insert. The helper drops the test's connection and either deletes the old file or builds a ".new" file to rename over it. It then creates the tables, clears PERIODICSTATEMENT and inserts the row. The existing test calls the helper and otherwise keeps its checks.

The new test, StatusOfARowFromAReplacedFileLeavesTheNewFileAlone, uses the rename-over case. There both files exist at once, so their identities must differ, whereas after a delete the inode might be reused. It waits for the first row to be pushed, then swaps in a file whose row has MsgID 1, status 0, and the text "same key, new file". It confirms the old row as Sent and expects the new file's MsgStatus to still be "0" and the log line to be present. The log check uses std::find, so I include algorithm.

The test then pins down the second half: the new row is pushed as the second message with its own text. Confirming it stores "1" in the new file. It ends with a RulesLoad read, like the other test.